PNG transparency does not reliably make it through a load and a save with TKivPNG. A palette file with a tRNS table, a grey file with a transparent grey sample, or a 24-bit file with a colour key should come back out with the same tRNS chunk it went in with. Partial palette alpha in particular should be kept as it is, not reduced to a single transparent index. A file with no transparency should still be saved without a tRNS chunk. Pictures that users open and re-save should not quietly lose their transparent areas.

The writer and reader are getting the pieces for this: the write stream takes a per-entry alpha table and a transparent colour and places tRNS after PLTE and before IDAT, and the reader hands out the palette alpha as it was read. TKivPNG sits on top of both and probably carries only a single TransparentColor today. A single index or colour can stand for one clear entry or a colour key, but not for a table such as 0, 85, 170. So I want TKivPNG to hold the whole table alongside TransparentColor and pass both through. I am not collapsing everything into the colour, because partial alpha would be lost.

The cases differ per file type. For a palette file with one clear entry, TransparentColor should become ColorPaletteIndex | 1 and the table {255, 0} should be kept. With partial alpha, there is no single colour, so TransparentColor stays ColorNone but the table is still kept. Grey files are the awkward case. Their tRNS holds a grey sample, and the reader deliberately reports no palette alpha for them. The loader therefore has to treat the sample as an index into the grey palette. It sets TransparentColor to the matching grey: 0x090909 for sample 9, or 0x010101 in a 1-bit file. It also builds a table that is opaque up to that entry and clear at it, so that saving writes {0, 9} or {0, 1} again. A 24-bit colour key 0x332211 should stay a colour and be written as 16-bit red, green and blue samples: 0x11, 0x22, 0x33.

The test should build each file with TKivPNG, load it, and check TransparentColor and the table. It should then check that the tRNS data is identical in the original file and in the re-saved one. A separate check confirms that a file without tRNS loads with an empty table and saves without the chunk.